In the remittance window, there is no way to see or edit the chosen account's collection settings: transmission code, wallet (carteira), variation, and upper-case names. Users have to leave the window to change them. Add a command there that opens these settings for the account picked in the bank, agency and account lists, so the next remittance file uses them.

Today BitBtn1Click builds the query and checks the bank, agency and account choices itself. If any index is negative or the account index is past m_lists.contas, it focuses the bank combo and stops with fieldsRequired. It then takes the account record straight from the list. A settings button needs the same validated account, so I am moving that check into a const chosenAccount() helper that both handlers call. The helper returns a copy. It sets codBanco from the bank picked in m_lists.bancos and codAgencia from the agency field, rather than trusting what the account row holds. The settings key can then be built from those three codes.

The new button sits above BitBtn1 in a vertical layout with a stretch between them, so Load stays at the bottom. The tab order has to go from rbATransmitir to the new button and then to BitBtn1. The existing tab-order test must list it. A new test should click it with nothing chosen and expect fieldsRequired. It should then open the dialog for a real account and check the defaults, the refusal of a malformed code, the save, and that the next file carries the settings.